The program's own pictures (tool bar fallbacks, tray icon, smileys) look blurry on high-pixel-ratio screens, and the tray icon has no way to show a distinct blinking state. They should be drawn sharply at the screen's pixel ratio and come from one consistent source of pictures.

Right now MainToolBar::button takes a fallback QString for each button and uses it when the desktop's icon theme has no picture for themeIcon. So every caller carries its own fallback, and those fallbacks are probably fixed-size images that get scaled up on a ratio-2 screen. I want the tool bar to ask a shared IconSet for the picture when the theme lacks one, and IconSet can then draw at the screen's pixel ratio. That means the fallback parameter goes away, the header comment names IconSet, and every call site in the tool bar source needs the argument dropped. That source needs a look.

The same idea reaches elsewhere. MainWindow builds TrayIcon from windowIcon(). Instead it should pass IconSet::tray(false) and IconSet::tray(true), so the tray gets its normal picture and its blinking picture. Smileys get the same treatment: prepare() takes a pixel ratio. The tests check that at ratio 2 the built-in pictures are drawn at double resolution, so more than ten of their 2×2 blocks are not uniform, rather than pixel-doubled. They also check that a folder's bitmaps are enlarged only by whole pixels, so 2.5 rounds to 2, and that the key colour still becomes the background.